The run-control tests cover the same ground twice. One test loops over three first jobs that cannot run and checks that the watcher is never started. A second test builds a four-job list, with its own scratch folder, to show that jobs with an empty path are refused while the others still run. Together they are longer and slower to read than what they prove. I want a single, smaller test that still pins down the key promises: a job with an empty path is refused and never walked, the jobs around it still run, the pass is marked failed, and a first job that cannot run leaves no watcher behind.

Two tests do overlapping work today. AFirstJobThatCannotRunStartsNoWatcher loops over an empty destination, an empty source and a destination holding a comma. For each one it resets the host, clears gJobs, adds the job, calls StartWatcher, and expects a single "Error: Not started - job 1: …" line with a null watcher_slot. AJobWithAnEmptyPathIsRefusedAndTheOthersRun creates an extra "empty" folder and queues four jobs. Job 2 has an empty source and job 3 an empty destination. The test checks both "not run" lines, a kStartFind count of 2, copies in out and out3, pass_failed, and "Done." as the last line.

I plan to fold these into one test with two phases. The first phase keeps three jobs: a normal copy, a mirror with an empty source aimed at Out(), and a copy into out3. That means the "empty" folder is no longer needed. The mirror now targets a real destination that job 1 has just filled. If the empty-source refusal ever broke, the walk would start from the file system root. The kStartFind count of 2 (jobs 1 and 3) would catch that, and it is the assertion that matters most. I also keep the check on out3/a.txt, because it shows that a job after the refused one still runs, and I keep pass_failed. I drop the out/a.txt check and the "Done." check, since other tests probably cover plain copying and the final line. That is worth a quick look before I lean on it.

The second phase covers the watcher case with only one representative: a first job with an empty destination. It resets the host, clears gJobs, calls StartWatcher, and expects exactly the one "empty destination" line and a null watcher_slot. The reset and clear have to happen before the new job is added, or the log and the job list from the first phase would leak into this assertion.

This trimming is a real trade-off, and I accept it knowingly. The empty-source and comma cases at watcher start no longer get their own assertions. Neither does an empty destination in the middle of a list. I believe these checks probably share one validation path with the cases I keep, but I still need to confirm that in the run-control code rather than assume it. The comment above the test should say both things it now shows: the empty path is refused while the others run, and a first job that cannot run leaves the watcher nothing to wait for.